Mixture set-up is far too slow. When the spinodal density of an incipient composition cannot be refined from a cached value, each failure traces that composition's full spinodal curves. An envelope does this hundreds of times: N2/H2 50/50 took about 81 s and then was refused. A spinodal at one temperature should come back promptly, and the result must stay accurate.

At present, when tpf_spinodal_at has no usable cached density for a foreign composition, or the phase refinement from that density fails, it allocates a new tpf_spinodal with 3000 points. It runs tpf_spinodal_build for that composition and reads the liquid or vapour density at T from the curves. Then it frees the object. Each build makes splines, so an envelope walk pays for a full trace every time refinement fails. All I need is the spinodal at this one T. I plan to take the outer extrema of that composition's isotherm directly with OuterExtrema at tolerance 1e-10, using the liquid or the vapour value.

If the isotherm has no loop, T lies at or above the composition's critical spinodal point. A build failure used to return 1. Instead I set *above and flag to 1, keep *rho, and cache it in last_liq and last_vap. A test should use air at 126.654 K with flag 0 and an empty cache. It should check that the spline count does not change, that above stays 0, and that the density matches the last minimum of p on a fine grid.